The C++ sources of the Firebird wrapper use no single layout. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. One-statement `if` bodies are split over two lines, some lines run long, and access specifiers sit flush left. This makes review noisy, because every touched line invites style churn. The code should follow one consistent, tool-enforced layout throughout, and behaviour must stay exactly as it is. Later changes should then show only real edits.

Right now the watcher class that cancels slow statements on an `IAttachment` mixes two brace styles. The constructor, destructor, `DefineLimite`, `Vigia`, `Termina`, the `Guarda` members and `Roda` all open their bodies on a fresh line. The blocks inside them, such as `while (!fim_) {` in `Roda`, attach the brace. Guard clauses like `if (i == entradas_.end())` followed by `return;` take two lines each. The `cancelOperation` call that chooses between `fb_cancel_raise` and `fb_cancel_abort` runs past a reasonable width. The status and XPB helpers, the value converters and the BLOB reader and writer have the same mixture; the user-registration code already attaches its braces but splits its one-statement `if` bodies. In the headers, `public:` and `private:` sit at column zero.

Nothing enforces a format, so each file picked up whatever its author preferred. I don't want to fix that by hand, file by file, because the result would drift again. I'd rather settle on one formatter configuration and apply it mechanically across the sources, so the layout comes out the same each time. The rules follow what most of the code already does inside function bodies. Braces attach everywhere, including on function definitions. A short `if` whose body is a single statement stays on one line. Long calls and conditional expressions wrap under the opening parenthesis or after the `=`. Trivial inline functions such as `ParaBlobId` collapse onto one line. Access specifiers get a small indent inside the class.

The main risk is meaning, not appearance. Collapsing an unbraced `if` onto its line changes nothing, because the body is still exactly one statement. I still need to check every case where an `if` is followed by a second statement that was only indented as if it belonged to the body. In `ConectaRegistrando` the two `throw;` rethrows and the `*registro = r` assignment each stay tied to their own condition. The comments in `Roda` are left as they are. These include the note that the cancel request goes out under the mutex so the guard cannot drop the connection meanwhile. The same holds for the destructor's note about guards that outlive the watcher. The thread-starting lambda, the `estagio` escalation and the `prazo` bookkeeping keep the same tokens in the same order.

Because this touches many files, it should land on its own, apart from any real fix. That way blame and review can treat it as whitespace. The headers need the same treatment as the sources, or the inconsistency just moves. Any other translation units I haven't reformatted yet still need a look, so they all end up passing through the formatter.

For verification, the project should build cleanly and the existing tests should pass without any change to the tests. Those tests would touch the cancellation watcher, BLOB I/O and connection-with-registration paths. A formatter run in check mode over the tree should report nothing left to change, so new code that breaks the style is caught early. If practical, comparing compiled object output before and after would confirm that only whitespace moved.